The golden tests for made projects always name the compiled help "Fixture.chm", whatever the case. The site writer is being made to escape project texts such as the name, style sheet, description and copyright as text wherever a topic shows them. Nothing end to end checks that a project file whose help name contains markup characters like &, <, > and quotes comes through every writer intact. The hostile-values golden case should run with such a name, for example Q&A <"Shop">.chm, so the whole pipeline is pinned against those characters.

Today a case with no project of its own gets a generated project file from MadeProject. That file sets "Project" to the literal "Fixture.chm". WrittenFilesMatchTheManifest then sets compiled to the same literal so it can find the compiled output. The GoldenCase struct has no way to vary this per case. The hostile-values fixture exercises odd values in the site, but never in the project's own name, so the new escaping in the site writer gets no whole-run coverage from the golden suite.

I'll add an optional help_file field to GoldenCase, defaulting to nullptr, plus one helper, HelpFileName. The helper returns the field or falls back to "Fixture.chm". MadeProject and the test both call it, so the name written into the project and the name the test looks for cannot drift apart. Keeping the fallback means every other case and its manifest stays byte-for-byte unchanged. Only hostile-values sets the field, which means spelling out the earlier defaults explicitly in its initializer: modern and colorize true, no site_definitions. The name "Q&A <\"Shop\">.chm" holds ampersand, angle brackets and double quotes, which are exactly the characters the unit tests for ProjectTextHTML and SiteWriter check.

The project file is written in Windows-1252, and all these characters are ASCII, so encoding is probably fine. What still needs a look is whether the compiled name is used as a path on disk. Angle brackets and quotes aren't valid in Windows file names, so the compile step or the manifest lookup may need care there. I also need to regenerate or extend the hostile-values manifest so it records the escaped title and other texts derived from the project name. The test should pin down that every topic showing that name carries the escaped form and never the raw markup.